The check for whether a path can be read as a file (missing, or a folder instead of a file) is written out twice: once inside `readWhole` and once in a separate helper used by `loadExchangeFile`. The two copies build the same messages ("no such file", "is a folder, not a file") but could drift apart with later edits. I want a single place that decides and words these errors, used by both entry points. What users see for missing paths, folders and standard input should not change.

Today `readWhole` handles "-" as standard input. For any other path it calls `std::filesystem::status` with an ignored error code and returns "path: no such file" when the status says the path does not exist, or "path: is a folder, not a file" when it is a directory. Further down the file, in an anonymous namespace, `notAFile` does exactly the same thing and returns the message, or an empty string when the path is fine. `loadExchangeFile` uses that helper. `readWhole` cannot call it because the helper is declared later in the file, and that is probably how the copy came about.

I am moving `notAFile` into its own anonymous namespace near the top of the namespace, ahead of `readWhole`. I am not adding a forward declaration. `kindList` stays where it is. `readWhole` then sets `error` from the helper and returns false when it is non-empty. It keeps `fsPath`, because the `ifstream` still opens with it. The messages and the order of the checks stay the same.

In `loadExchangeFile` the condition currently assigns inside a compound test. I am splitting it: call the helper only when the input is not stdin, then return if `result.error` is non-empty. That relies on `result.error` starting empty, which holds if `ReadResult`'s error is an ordinary default-constructed string; I should confirm that.

A status failure other than not-found still reports "no such file", as before. Tests should check three things from both entry points: a missing path gives the exact missing-file message, a directory gives the exact folder message, and "-" skips the check and reads standard input.